Print requests that a host sends over the MSR channel (print on, print data, print off) go nowhere: printing is not built, so every request is logged as unavailable and the data is dropped. Hosts that print reports or forms through a session need this output to reach the user's default CUPS printer unchanged in raw mode, with no error box when it works. If a host starts a job and never closes it, the configured print timeout should end that job so it still prints, and the host's next data should start a new job. Without a reachable printer, the channel should keep working as it does now.

Right now the only print test on the MSR side checks the unbuilt path. After print on, ten bytes of data and print off, it expects the end frame back, no active auxiliary job, and two lines in the trace: "cuAuxOn: printing is not built" and "msr: print data of 10 bytes, no printer". Once printing is built, the first line will no longer appear, and the test's result will depend on whatever CUPS setup the build machine has.

I want to keep the no-printer case, because the channel carrying on without a printer is still the right behaviour. I just need to make it deterministic. I'll set CUPS_SERVER to 127.0.0.1:1, where nothing listens, for the length of the test and unset it after logClose. The trace should then show that a print start was attempted ("PrntStart") instead of the unbuilt message. The "no printer" line for the data and the end-frame reply stay as they are, and so does the check that no auxiliary job is left running.

For the working case I'll add a fixture derived from MsrTest. It starts a private cupsd through the test support servers and points CUPS_SERVER at that daemon. It unsets PRINTER so the default destination is used, and sets Hosts/Print Mode to RAW. Raw mode matters here: the other print path draws text through Qt into a PDF, which can't be compared byte for byte, while raw lets me assert exactly what the host sent. Teardown runs the base teardown and then unsets CUPS_SERVER. A small queueAfter helper waits until the given number of jobs has ended and returns the queue's output file.

The first test sends print on, two data frames and print off, then the end request. The data is "LINE ONE\r\n" followed by "\x1b" "E LINE TWO\f", so an escape, CR/LF and a form feed all have to pass through untouched. I'll check the end reply, that no job is active afterwards, that the queue holds both frames joined in order, and that no message box was raised. That last check guards against the printer code popping an error on success.

The timeout test pins down the job the host leaves open. I set Print Timeout to "10", send print on and one data frame, and pump until the job is active. The timer probably starts with the first data, so the job can't end before its data is in it. Then I pump in small steps while advancing the headless clock by 11000 each time, with a cap of 100 rounds so a broken timeout fails instead of hanging. Afterwards the job must be inactive, the session's hostPrint flag must be back to 0, and the queue must hold "LEFT OPEN". After that, data "NEXT" followed by print off has to produce a second job, and the output must be only "NEXT". That shows the timeout closed the first job properly rather than leaving the session stuck.

The same build-out affects the Unix terminal tests, the telnet login test and a Qt print test, which cover transparent print and the drawn text path. In this file I only need to add the includes for the headless platform and the support servers.